Standard input and opened files each carry their own copy of the "read everything up to a limit, refuse it whole if larger or unreadable" logic, and the profile reader sizes its read a third way. The copies can drift apart. All callers should get the same rules: exact fit accepted, one byte over refused, read failure refused. Input typed at a terminal must still end at the first end-of-file.

Console::ReadAll loops over fread in 64 KiB pieces and asks for one byte more than maxBytes, so an input that is too large can be told from one that fits exactly. It treats any short read as the end, or as a failure when ferror is set, and clears the bytes whenever it does not return Whole. ReadWhole in the text-file code repeats the same loop for a QIODevice. I want a single bounded loop that owns the piece size, the extra byte and the clearing, with each caller supplying only a read callback. That callback returns the count read, 0 at the end, or -1 on failure. ReadAll becomes a small wrapper around fread, and the include of the escaping header moves to its new name.

The shared loop takes only a return of 0 as the end, so after a short fread it asks once more. On a pipe that second call is harmless. On a terminal, though, it would wait for another end-of-file from the user. So I keep an ended flag: once fread comes back short, the next call returns 0 without touching stdin. An error reported by ferror maps to -1. Tests should pin down input of exactly maxBytes, maxBytes plus one, empty input, and a failing read, checking that the bytes come back empty on refusal.